The RedirectionsForm screenshot test produces a picture that doesn't show how the form looks in realistic use. Existing redirections and program numbers of varying widths don't appear. The screenshot should show several filled-in redirections with short and long program numbers, so the documentation reflects real column widths and content.

Right now the Screenshot test builds a TRedirectWindow for "Cedar", shows the Form, opens the editor on the cell of t.Lines[5] and types t.Lines[0]'s number. Whatever redirections the store starts with stay as they are, and the lines keep their default program numbers. So the image probably shows a mostly empty grid and doesn't show how the form handles program numbers of different lengths. I want a controlled starting state. First I clear every Redirections entry's Target up to RedirectionCount. Then I give lines 0–2 the program numbers "15", "105" and "1234", so short and long values both appear. Lines 3–5 get redirected to lines 0–2 through Record(...).Target.

That set-up puts lines 3–5 in use, so the in-progress edit can't stay on line 5. I move it to line 7, which is now free, and keep typing line 0's number. The rest of the test should still work, but the indices assume the window has at least eight lines, so I need to check that for "Cedar". The ProgramNumbersForm screenshot needs the same kind of realistic AL_PrgNum values for consistency, so I fill those in as well.